A solve whose element matrices, loads or solution hold infinities or NaNs currently goes through as if nothing were wrong. A Dirichlet penalty times a large boundary value can overflow a load, a coefficient function can return NaN, and finite data can still overflow during elimination. The result is a "solved" problem with garbage in UNEW. Such a solve should instead be refused like any other failed solve. The message should name the element and say whether its matrix, its load or its solution was not finite. UNEW and the solve flags should stay as they were, so that the next solve still works.

Right now solin2 builds each element's matrix (when iask is 2) and its load, prints them under the debug switch, and hands them on without looking at the values. solout prints and scatters each element's solution. solve1 only refuses when IERR is set after surfsp or surfss, so a non-finite value anywhere slips through. The elimination side is being tightened separately, so that an infinite or NaN pivot is refused there with its own message. That still leaves non-finite element data going in, and a non-finite solution coming out of finite data, as in a solution near 1e315 from coefficients of 1e-25 and a load of 1e290.

For the input side, I check in solin2 once the element arrays are complete. The matrix is checked only when iask is 2, over len entries: ndoft(ndoft+1)/2 when symmetric, ndoft² otherwise. That means len has to move out of the debug block. The load is checked over ndoft entries. I report both failures when both occur, as "*** MELEM: MATRIX/LOAD NOT FINITE IN ELEMENT" with the element number through ffldou at MSG_ERROR. Then I set surfc1.IERR() to FS_ELEMENT, so the solver refuses the element the way it does for a folded element and solve1's existing IERR check after surfss catches it.

The output side cannot use IERR the same way, because solout runs during back substitution. So I keep a file-local record of the lowest element number (via NELPOS) whose solution is not finite. I reset it before surfss. After surfss, if it is set, I refuse with "*** SOLOUT: SOLUTION NOT FINITE IN ELEMENT". I take the lowest number rather than the first seen so the message does not depend on the order of back substitution. The refusal comes before ISOLVD is set. I still need to confirm that whatever solout scatters into does not commit to UNEW before this check, since the tests require UNEW to be untouched.

The check runs on every element matrix, so it should be cheap and vectorizable. A loop calling std::isfinite with an early exit usually is not. Instead I mask each word's exponent field and add one to its lowest bit. An all-ones exponent carries into bit 63, and any other exponent stays below it. OR-ing these across the array and testing bit 63 gives the answer with pure integer operations and no branches. That needs std::bit_cast from <bit> and <cstdint>. I mark the function with KAVREN_CLONES so it gets per-target versions. This handles both infinity and NaN, since both have the all-ones exponent. Values such as DBL_MAX and subnormals pass.

Edge cases: with iask other than 2 no matrix is checked, only the load. A zero-length array gives carry 0 and counts as finite. An element that fails both checks reports two lines but sets IERR once. The solution check sits after the IERR check, so an earlier refusal takes priority.

Tests should pin down the following. An infinite load in element 2 gives the MELEM LOAD message followed by "ERROR IN FRWCP: ELEMENT REFUSED: 2". A NaN mass coefficient gives the MATRIX variant. The overflowing-solution case is refused with the SOLOUT message. In every case UNEW and the flags stay unchanged, and a following ordinary solve succeeds.